The integer arithmetic for assignment operators exists in several separate copies: Assign, the layer commands' numeric arguments and the task order keys. The copies already differ at the edges; the order-key copy does plain signed arithmetic with no guard against overflow. All of them should share one definition of add, subtract, multiply and divide, including overflow and division by 0. Layer attribute results must stay exactly as they are.

Today `Apply` in the layer commands has its own switch on `argument.attribute`. Add, subtract and multiply wrap through unsigned 64-bit values. Division by 0 returns the current value, and so does `INT64_MIN` divided by -1. Any attribute other than 1 to 4 sets the value. The variable commands' `ApplyIntegerOperator` covers the same ground with a different special case for -1, and the order-key code differs again. I will move the arithmetic into one shared assignment header and have `Apply` delegate to it.

For arguments I use `ApplyArgumentOperator`, not the full `ApplyAssignOperator`. Argument records only carry 0 to 4. With the full version, attributes 5 to 8 would become remainder or bit operations, and an unknown value would leave the current value alone instead of setting it, as `Apply` does now. The shared divide makes `INT64_MIN / -1` wrap to itself, which is the same value `Apply` returns today. A test should pin down each of operators 0 to 4, division by 0, `INT64_MIN / -1`, wrapping on overflow, and an attribute above 4 acting as a plain set.